Several capability calls leak memory. When a source refuses a request but still hands back a container, as it may on a failed MSG_GETCURRENT, MSG_RESET or MSG_RESETALL, nothing frees it. After a successful MSG_RESETALL, any container the source returned is also never freed. Over a long session with a misbehaving driver this adds up.

Separately, setting ICAP_PIXELTYPE builds its one-value request by hand with raw allocate, lock, write and free calls. The rest of the capability code builds its requests another way.

Wanted: every container a source returns is freed whatever the return code, and the pixel-type request is built the same way as the other requests.

Today, when `GetCurrentPixelType` gets a non-success code from DAT_CAPABILITY/MSG_GETCURRENT, it logs and returns false without touching `twcapability.hContainer`. In `DSResetall`, the MSG_RESETALL call is made only for sources of protocol 2 or later, and its container is never freed on any path. The CAP_PROFILES MSG_RESET for "ZAV v" sources frees its answer only on success, because the failure branch returns before reaching the `DsMemFree`. The cause is the same in all three places: the code assumes a container only comes back with TWRC_SUCCESS. A source can still place one in the structure with a refusal, and once it does, the memory belongs to us.

The fix is to free right after the `DsmEntry` call, before the return code is checked. In the two `DSResetall` branches I keep the return code in a local `twrc`, call `DsMemFree(twcapability.hContainer)`, then branch. The failure logs and return values stay exactly as they are. For MSG_RESETALL no container is due at all, so the comment should say that one handed over is still ours to free. This depends on `DsMemFree` doing nothing on a null handle, and on `twcapability` being zeroed before the call, so that "nothing came back" reads as null. I still need to check both. The other capability paths are getting the same treatment: a `CapRelease` after a failed `CapRequest` in the dump and supported-caps code, and freeing the window-camera answer on failure.

`SetPixelType` already avoids writing into the source's container and always allocates its own. The problem is that it does so with a hand-written `DsMemAlloc`/`DsMemLock`/`TwSetU16`/`TwSetU32`/`DsMemUnlock` sequence. Elsewhere, requests are composed in a `CapBuffer`, copied into a fresh handle with `CapReplace`, and released with `CapRelease`. I considered keeping the manual code and only checking it more carefully. Moving it onto the shared helper instead removes a duplicate lock/unlock path and means allocation and lock failures are handled in one place.

So I zero a buffer of `sizeof(TW_ONEVALUE)`, write ItemType and Item at their `offsetof` positions, and let `CapReplace` produce the handle. After MSG_SET, `CapRelease` frees it in place of the bare `DsMemFree`. Because `twcapability` is memset first, `CapReplace` has no earlier handle to deal with. The header comment gains a sentence saying our container holds a whole item of the type.

There are some edge cases. A lock failure that used to log "DsMemLock failed..." now probably surfaces through `CapReplace` returning false, where the message is "DsMemAlloc failed...". That is slightly less precise, but the function still returns false and still frees what it allocated. A MSG_SET that fails still releases our container, since the release sits before the comparison. `GetCurrentPixelType`'s container-shape check after success is unchanged.

Tests should use a fake source that returns a non-null container together with TWRC_FAILURE for MSG_GETCURRENT, MSG_RESET and MSG_RESETALL. Each one should assert the handle is freed exactly once and the same failure code or false is returned. A successful MSG_RESETALL that returns a container should also see it freed. For `SetPixelType`, the source should receive ConType TWON_ONEVALUE with the given type at the ItemType offset and the value at the Item offset. Its handle should be freed after MSG_SET whether the set succeeds or fails, and a forced allocation failure should return false without calling the source.